The bridge that carries a page's messages and the backend's answers still holds a credential token in ordinary heap strings and plain JSON trees. When those buffers are freed or reallocated, the token bytes stay behind in memory. Every buffer on the token's path through the bridge should be wiped before it is released, in both directions: parsing the incoming message and building the reply envelope.

Right now `ler_mensagem` parses the text with `nlohmann::json::parse` into a plain `nlohmann::json`. It moves `argumentos` into `Mensagem` as that type. `envelope_resposta` builds the reply in a `std::string`, starting from the `ok` prefix, which is a string literal. Both allocate through the standard allocator, so the token can be left behind in freed blocks. I will parse through `ler_json_ponte`, which yields an optional tree of `JsonPonte`, and treat an empty optional the same way as a discarded parse. The command name is not secret, so I read it by reference as a `TextoPonte` and copy it into the `std::string` field. `argumentos` stays a `JsonPonte` and is moved over.

For the envelope I keep the prefix as a `string_view` and return a `TextoPonte`. I reserve prefix plus payload plus one byte for the closing brace up front, so the string never grows and never leaves an old block behind. The header, `Respondedor::Entrega`, `Chamada::argumentos`, `resposta_numerada` and the caller that zeroes the token member all change to the bridge types along with this. Tests should check that malformed input, a non-object, a missing or non-string `comando`, and an absent `argumentos` (which becomes an empty object) behave as before, and that the envelope text is unchanged.